Each fixed-size dialog re-implements its own centring when shown, either on its owner or on the screen, and the copies differ slightly. The placement should be declared once per dialog and applied consistently, so dialogs stop drifting apart and new ones stay centred correctly.

Today TfrmSplash overrides showEvent only to call Look::centreOn(this, parentWidget()) on non-spontaneous shows. Other dialogs do the same with Look::centreOnScreen, some from showEvent and some from FormShow. The copies vary: PrintDialogFrame checks for a null parentWidget() and the splash does not. FixedDialog is gaining a centring argument, and LinkDialog is gaining a matching parameter that defaults to on-screen. The cleanest move for the splash is to pass Centre::OnOwner through the LinkDialog constructor. Then I can delete its showEvent override, the header declaration and the QShowEvent include. TfrmInfo was centring on the screen, which is the default, so it passes nothing.

The centring presumably now happens inside FixedDialog on non-spontaneous shows. That is worth checking, including what happens with a null owner, since the splash may be built without one. LinkDialog keeps its own showEvent, so its override has to call through to the base. A test should show the splash and check that it lands centred on its owner, and that re-showing it after a minimise does not recentre it.